The widget-test keyboard helpers fail quietly. When a window never becomes active, activation only logs a warning and the test goes on. Typing or pressing a key with nothing focused does nothing, and focusing a field never checks that the focus arrived. The test then fails later, at some unrelated assertion, and the message says nothing about the cause. Composite widgets that pass their focus to a proxy also confuse the focus check. Each such failure should be reported at the point where it happens, naming the widgets involved, and all helpers should use one shared wait limit.

Today `activate` calls `activateWindow` and `QApplication::setActiveWindow`, then waits up to 2000 ms with `QTest::qWaitForWindowActive`. If that times out it only emits `qWarning("window not active")` and returns nothing, so the caller cannot tell. `type` returns silently when no widget has the focus, and `press` simply does nothing. The private `focusOn` activates the window only when `QApplication::activeWindow()` differs, clicks for mouse focus, then calls `setFocus` if `focused()` is not the widget. It never checks the result. The failing assertion in a test therefore comes much later, with no hint about what went wrong.

First, every one of these silent paths should record a gtest failure at the spot where it happens. I'll use `ADD_FAILURE` and not a fatal assertion, because these helpers return values and are called from inside test bodies. `activate` and `focusOn` return `bool`, so callers can stop early if they choose. The messages need to say what was expected and what was found instead. So I'll add a small `described` helper that prints a widget's class, its object name if it has one, the class of its window if it is not itself a window, and its window's title if that is not empty. It prints "nothing" for null. For `press` the key is rendered with `QKeySequence(key | modifiers)`, which is readable.

Second, the wait. `qWaitForWindowActive` plus a separate `QApplication::activeWindow` check can disagree, so I'll define active as both being true. That means `QApplication::activeWindow()` is the window and its `windowHandle()` exists and reports `isActive()`. I'll wait on that with `qWaitFor`. `activate` should also normalise to `window->window()`, so callers can pass any widget. If the window is already active it should return immediately, without calling `activateWindow` again and disturbing its event state. The 2000 ms literals here and in `waitForFocus` move to the shared `kWaitMs` in the waits header. The other tests are switching to `waitUntil` and `shownNumber` from that header too, so one limit governs all of them.

For `focusOn`, the edge case is composite widgets such as a grid or a date field, which set a `focusProxy`. After `setFocus`, `focused()` is the proxy, not the widget, so comparing against the widget would always fail. I'll follow the proxy chain to the final taker and compare against that. I'll still call `setFocus` on the widget itself so Qt routes it. Then I wait until the taker is focused and the widget's window is still the active window, and report both widgets if it times out. `focusOn` also leaves the anonymous namespace, because tests need to focus a field without typing into it. That means Keyboard.h must declare it, and the new return types of `activate` and `focusOn`.

Other things to check: the header declarations have to match the new signatures. Any caller that relied on `activate` returning `void` compiles unchanged. Tests that called these helpers in states where nothing could be focused, and passed only by accident, will now fail. That is intended, but the test run needs a look for such cases. `typeInto` and `choose` keep calling `focusOn` as before and ignore its result, so the failure is recorded but typing continues.

A test should pin down a few things. Activating an already-active window returns true without side effects. Focusing a widget with a focus proxy succeeds. Pressing or typing with no focused widget records a failure whose message names the key or text. A window that cannot become active produces a failure that names it and names the window that is active instead.